The scope trigger gives up too early. When a search of the captured samples finds no trigger, later samples are not searched again, so a trigger that arrives after that first tick is never detected and the capture never starts collecting. Separately, converting raw values to physical units must honour the catalogue's declared count: a channel whose signal index is at or beyond that count should fall back to row 0, like any other out-of-range index, and never read a row past the count.

With a small pre-trigger marker, 0.001, the history is only 40 samples. After arming, a first batch of samples can be fed and searched without any trigger condition. A later batch that does meet the condition should then move `ScopeTriggerState.state` to `Collecting` on the next `ScopeTransferTick`. It probably does not today: the search seems to stop, or not resume from where it left off, once a tick finds nothing. I want the search to go on with each new sample rather than restart or rescan only once. I need to check how the search position and `first_search` are kept across ticks, so that no sample is skipped or searched twice. The overflow restart, which resets `sample_counter` and `first_search`, must still begin a fresh search.

For the conversion, `ScopeRawToPhysical` already maps an index of 7 to row 0 in a one-row catalogue. An index of 1 should do the same, but the lookup probably compares against the wrong bound, so an index equal to the count is treated as valid. The fix is to compare against the count of the catalogue kept at arm time, `ScopeCaptureCatalogue`, and not against the shared table a viewer may have replaced since. The test should give the backing array a second row whose scale (1000/1) differs. Then any read past the count shows up as a wrong value instead of passing by chance.